Every OK/Cancel dialog builds its own button box with the "OK" and "Anuluj" labels, and the copies have drifted apart. The colour and font dialogs never name their buttons "okButton" and "cancelButton", so tests cannot find them the way they do in the other dialogs. All these dialogs should set up their buttons the same way.

ColourDialog builds a QDialogButtonBox with no parent and relabels Ok and Cancel as "OK" and "Anuluj". It connects accepted and rejected to QDialog::accept and reject. It sets no object names, unlike CDlgCanal, CPortDlg, CLogSetupDlg and PanelDialog. Rather than pasting the naming lines in once more, I'm moving the whole setup into one shared helper in the widgets directory. It takes the dialog, parents the box to it, sets the labels and names, wires the signals, and returns the box. Each caller then becomes one line.

For ColourDialog, the box used to get its parent only when it was added to the layout. Now it is parented from the start. That probably changes nothing visible, because the layout call still follows. The QPushButton include goes away, but QDialogButtonBox stays because the type is still named. PanelDialog sets its own box name after the call, so the helper need not set one. A test should find okButton and cancelButton in ColourDialog, check their texts, and check that clicking them accepts or rejects the dialog.